Three small helpers are out-of-line calls into another translation unit today: the record-offset computation for a stack, the units-to-bytes conversion, and the handle in-use check. Every index operation pays that call overhead. They should be inlined in the header so the cost goes away while results stay identical.

FiStackRecords, FiUnitsToBytes and FiHandleInUse are declared in the header and defined in the implementation file. Each is a one-liner. FiStackRecords rounds stackOfs plus 4n plus 4 up to 16, widened to uint64_t first. FiUnitsToBytes doubles its argument, and FiHandleInUse compares inUse to 1. Every index operation calls the stack and unit helpers, so a cross-unit call around a single expression is wasteful. I move the bodies into the header as inline functions and delete the out-of-line definitions so there are no duplicate symbols.

The inline FiStackRecords needs fi::RoundUp16 visible at that point in the header, which still needs checking. The fi namespace opens just below these declarations, so RoundUp16 may have to be declared earlier. FiHandleInUse reads h->inUse, so FiHandle must be a complete type there, not just forward-declared. Its semantics stay strict: it tests == 1, not nonzero. A test should pin FiStackRecords results against FiStackInit's layout, including offsets already on a 16-byte boundary, and the in-use check after FiAllocHandle and FiFreeHandle.